When the window connects to a controller that never answers, or whose read fails partway, it shows only a generic message: the probe went unanswered, or the read failed. Users need to be told what is probably wrong with the line, and what to check, so they can fix the site themselves.

Today the window test for a silent device expects exactly msg::probeUnanswered() after ToggleConnection(). The one for a device that stops after 12 replies expects msg::readFailed(). Both say that something failed but not why. The line doctor used by the CLI already gives verdicts such as no-answer, other-speed and lines-swapped, each with its own sentence. So the window should reuse those sentences. A connect that fails then reads as connectFailedBecause with verdictNothingAt("9600 8N1"), and a read that stops midway reads as readFailedBecause with that verdict plus adviceNoAnswer(). I would not keep separate window-only wording, because then the two would drift apart.

The message may carry trailing detail, so the tests should check that there is exactly one message and that it starts with the expected text. They should not compare it whole. Both cases must still leave the form disconnected. In the read case, txtOpen[0] must keep the window's own text, so nothing is written over the device. I still need to check that the window code actually builds these messages from the doctor's verdicts.